Several source files define helper constants with the same generic names in their anonymous namespaces, such as the intro screen's fade-step constant. These names clash when the files are compiled together in one translation unit. Each file needs distinct names, with game behaviour unchanged.

The intro object's step handler counts a timer up by one each frame. When the timer equals kFadeStep, which is 90, it creates obj_transition_menu. Other files also define a kFadeStep in their own anonymous namespaces, as a double 0.01 for boss music and roughly 1/30 for the stage-0 intro. Names such as kLife and kEntries repeat the same way. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one, for example in a unity-style build, the definitions probably collide, and here they even disagree in type and value.

I could wrap each file in a named namespace or leave some files out of merging. Giving each constant a file-specific name, kIntroFadeStep here, is simpler and matches how the other files are being handled. The value 90 and its one use stay the same. A check should confirm the sources build when merged and that the transition menu still appears on frame 90.